The server gives no view of how long it takes to answer main-server request lines. An operator should be able to ask a running server for recent reply-latency figures, without stopping it, and should also get a final summary when it shuts down. That makes slow replies visible in the log.

TServerCore holds the session table, the per-address password-work counters and the logging path. Nothing in it records how long it takes to answer a main-server line. The signal handler in main treats every signal read from the signalfd as a shutdown request. I want a histogram member on the core, FReplyLatency. It is exposed by reference through ReplyLatency(), so the code that handles a line at once can record from reading the request to writing the reply. A ReportLatency(when) method logs the histogram's Summary() through Log and then calls Reset(), so each report covers only the period since the last one.

The trigger is SIGUSR1. It gets added to the blocked mask so it arrives through the existing signalfd instead of killing the process. The handler has to tell it apart from SIGINT and SIGTERM: it reports and returns, and it quits only on the other two. A short read now returns early. After exec returns I report once more, labelled "until shutdown", before server.Shutdown(). The call sites that actually record samples still need wiring and a check that they only time lines answered at once. A test should pin down that after a report the histogram is empty, and that SIGUSR1 does not stop the server.